The test fixture's book printing currently does its own job: it sets the period, picks the template, and rebuilds the cash book. That copy can drift from what the app's "Печать отчета" really does. The fixture should print a book exactly as the app does, including the run data for a period that spans several years. Tests also need to read a column across every page of a report.

Today PrintFixture::printBook calls setBookPeriod on the store and looks up bookTemplateFor(kind). For the cash-book kind it calls rebuildCashBook and switches the name to "frReport_kas". It then prepares the report with bookValues(store, from). That duplicates the app's logic. It also passes no runs, so a period that crosses the new year probably cannot become one book per year. And a cash book for a period with no cash orders goes unnoticed. I'll delegate to vi23::printBook and take templateName, values and runs from the PrintRequest it returns. The fixture keeps the template lookup and its "no template for" UserError.

The cross-year test checks that numbering, totals and page numbers restart in each year's book, and the result is ten pages. Checking columns page by page gets awkward, so I'll add an overload of column that takes the whole report and concatenates each page's column.